The editor's copy and template-placement code has its own private loops for finding a free item slot and a free enemy row, duplicating the lookups the record operations already use. Two definitions of "free" can drift apart, and the enemy copy tests the type word against a bare 0 rather than the record module's named free value. I want one shared definition of the lowest free item slot and the lowest free enemy row, used by both modules, with copying and placing behaving exactly as they do now.

In this file, free_item_slot scans items for the first entry whose IT_TYPE is ITEM_FREE, and free_enemy_slot scans Ei for the first row whose EI_TYPE is 0. Both return -1 when nothing is free. They are used by copy_item_to, copy_enemy_to, place_item_template and place_enemy_template. The record module already has first_free_item and first_free_enemy doing the same scans, but they are static there, so this file cannot call them. That is the reason for the copies. The enemy copy also compares against a literal 0, while the record version compares against ENEMY_FREE.

I want to drop the static qualifier on the two record functions, declare them in the shared header beside new_item and erase_item with short comments on their -1 return, and delete the local helpers so the four callers use the shared ones. Another option is to keep the local helpers as thin wrappers, but that keeps two names for one idea. Moving the editor's versions into the header instead would leave the record module holding its own copy. Making the existing record functions public is the smaller change. The header edits that touch clamp_view_to_screen, clear_edit_screen and wait_for_left_release are separate cleanups and do not affect this file's logic.

Behaviour only stays the same if ENEMY_FREE equals 0. That is probably true, but I need to check it. The lowest-index-first order and the -1 result on a full table match, so callers' checks for n < 0 still hold. place_item_template still sorts before searching. A test should fill each table completely and confirm that copying and placing return -1. It should also free a middle slot and confirm that the copy lands in that lowest free index.